The XML snapshot benchmark for 254 stations doesn't measure what happens in the program. It fills dCurrent once and then rebuilds the same document over and over with no new data in between. The intake, however, rebuilds the snapshot after each poll round. Now that the intake keeps the newest rows itself instead of reading them back from dCurrent every time, we also need a baseline that still reads from the table. Without it, the report cannot show what keeping the rows saves, or whether that saving holds.

Today BM_XmlRebuild254 stores 20 rows per station through the intake, flushes, switches XML output on and then times WriteRealtimeXml in a tight loop. Nothing arrives between iterations. Once the intake keeps its newest rows after the first rebuild, every later iteration only re-renders the same rows. The intake's real pattern is different: a poll round from every station arrives, gets stored, and then the document is rebuilt. The header comment also still says the snapshot is rebuilt "from dCurrent", which stops being the whole story.

I'll turn the body into a helper, XmlRebuild254, that takes a fromTable flag, with two thin benchmark functions on top. Before the loop I write the snapshot once, so the intake has done its first rebuild and is in its steady state. Inside each iteration, with timing paused, I do four things:
- switch XML output off, so the flush doesn't rebuild the file inside the untimed part;
- feed one record to each of the 254 stations, continuing the running counter n so every record is new;
- flush;
- switch output back on.

Only WriteRealtimeXml is timed. For the baseline, the intake also drops its kept rows just before the timed write, so the writer has to read the newest rows from dCurrent as it used to. The intake needs a hook for this, ForgetXmlRows. I still have to check whether it exists or add it; it should do nothing but clear what the intake keeps.

A simpler option would be to time a fresh intake, or a separate writer on the table, against the current one. I prefer a flag on the same rig. Both numbers then come from the same data, the same poll rounds and the same file path, and the only difference is where the rows come from. Setting up the intake again inside the loop would also add set-up cost that pausing can only partly hide.

A few edge cases need care. The counter n has to carry over from the fill loop, so each round adds rows with later times instead of repeating old ones. The set-up failure path stays as it is. The new benchmark is registered next to BM_BaselineXmlBuild254, ahead of the one it is compared with, matching how the other baselines are ordered. The file's opening comment needs rewording: the snapshot rebuilt for 254 stations is compared against building from rows in memory and against reading the newest rows from dCurrent.

The benchmark only measures cost. Correctness belongs in the intake's unit tests: a snapshot built from kept rows must be byte-identical to one a fresh writer reads from the table. That test should cover late records older than the newest, a second row at the same time, negative zero, inexact sums and missing values.